The application keeps its menu handlers keyed by item name. Nothing records the order in which they were registered, and callers cannot list which handlers exist. The generated app startup now registers a handful of handlers from a table in a fixed order, and that order should be observable, for example by tests or anything that enumerates handlers. Registering again under an existing name must still replace the earlier handler and not add a second one. Lookup by name for choosing and checking items must keep working as before.

Today the handlers live in a `std::map<std::string, Delegate>`. `AddMenuHandler` assigns by key, `HasMenuHandler` uses `count`, and `ChooseMenuItem` does a `find` and copies `handler->second` before dispatching it through `RuntimeDispatch`. A map orders its entries alphabetically by name. So even if I exposed the map, the sequence a caller saw would not be the registration sequence, and that sequence is what I need to preserve.

I'm switching to a vector of name/handler pairs, declared as a small struct in the header, with a const accessor that returns the vector. Keeping a map alongside a separate order list would mean two structures to keep in sync. The handler count is tiny, so a linear search costs nothing. All three lookups go through one helper. I'm writing it as a template over the container type so the same `std::find_if` serves both the const `HasMenuHandler` and the mutating `AddMenuHandler`, rather than duplicating the search. That needs `<algorithm>` here, and in the header `<vector>` replaces `<map>`.

The key edge case is re-registration. With the map, assigning under an existing name replaced the handler. Now I have to find the existing entry and overwrite its handler in place, so it keeps its original position, and only push back a new entry when the name is absent. The signature check still throws before anything is stored, and `EnableMenuItems` still runs after each registration. Tests should check three things: handlers come back in registration order; registering the same name twice leaves one entry, in its first position, holding the newer delegate; and `HasMenuHandler` and choosing an item still find handlers by name.